The scenario test runner's aggregated list of scenarios leaves out the new set-out scenarios. Those scenarios therefore never run, even though they exist. They should be collected along with the startup, edit menu, file, options, trace, rail and calculator groups, so that set-out behaviour gets exercised and regressions show up.

AllScenarios builds one vector by walking an initializer list of group functions: StartupScenarios, EditMenuScenarios, DialogKeyScenarios, SaveQuestionScenarios, FileRoundTripScenarios, FileFailureScenarios, SaveSafetyScenarios, OptionsScenarios, TraceScenarios, RailScenarios, CalculatorSharingScenarios and CalculatorInputScenarios. It then pushes every Scenario each group returns. A group that is not in that list is never reached, and nothing reports it missing. So the SetOutScenarios group has to be named here explicitly. Discovery is probably meant to stay explicit, so I am not adding any registration mechanism.

I append SetOutScenarios at the end of the list so the existing groups keep their order. Along the way I rewrap the line. SetOutScenarios has to be declared somewhere this file can see, probably in a shared scenarios header next to the other group declarations. Its definition lives in another file, and I still need to check that it is compiled into the test target. A useful test runs the suite and confirms that the set-out scenarios appear among the executed scenarios. It should also check that the total count grows by exactly their number.